When an interlaced PNG is truncated or corrupt, the decoder still hands every row of the image to the row sink, including rows that no interlace pass ever reached before decoding stopped. Those rows carry no decoded data. Only rows that actually received pixels from some pass should be delivered, so untouched rows keep the sink's own black fill. Complete interlaced images should still deliver every row.

Today `DecodeInterlaced` decodes all seven Adam7 passes into a full-size `image` buffer and then, after the loop, calls `sink.PutRow` for every `y` from 0 to `png.height`. When a row read fails, the loop breaks and `ok` is presumably false, but that final loop still runs over the whole height. So rows below anything decoded are pushed to the sink as if they were real. The sink already paints black where nothing is delivered, so sending these never-written rows only overrides that default with buffer contents nobody decoded.

I'll track the highest destination row written, `y = ps[1] + py * ps[3]`, in a `rowsReached` counter, and stop the final loop there. A single high-water mark fits Adam7: later passes go back over earlier rows, and no row below the maximum holds any pass's pixels. I'll compute `y` once and reuse it for both `dst` and the counter. On a complete decode the last passes cover both even and odd rows, so `rowsReached` should reach `png.height` and output is unchanged. Tests should check that a truncated interlaced file delivers only rows up to the furthest one reached, and that a full file still delivers all rows.